The updater keeps the walk's results in process-wide state: the file list, the file sizes and the incomplete flag. The install root, the outcome and the copier are global too. As a result, tests have to reset shared globals between cases, and one test can leak state into the next. The walk's results should become a value that the caller owns and hands to the walk, so each caller and each test has its own list, sizes and flag. The walk tests should say plainly which result they check, and they should stop depending on global state.

Today the walk tests call ResetFileList, run WalkDataFolder with only a folder argument, then read FileList() and FileListIncomplete(). Those accessors reach into process-wide vectors and a flag. The test that walks a missing folder has to reset before and after itself so the next test does not see a stale incomplete flag. The test file also defines its own W helper to turn a u16string into a wchar_t pointer. The shared test utilities have one too, so the local copy can go in favour of zt_test::W.

The header now declares a plain DataFiles struct with paths, sizes, an incomplete flag and a Reset that clears all three. PrepareJob reads the results from the Updater it is given, through updater.files. So WalkDataFolder has to take a DataFiles pointer and fill it instead of the globals. In these tests I keep one file-scope DataFiles named g_files. The Walk helper resets it, passes it to the walk and returns its paths, and the assertions check g_files.incomplete directly. I could give each test a local DataFiles. But Walk already returns only the paths, and the incomplete checks come after that call, so one shared instance that Walk resets keeps the helper's signature and the test bodies almost unchanged. The missing-folder test can still reset before and after, which costs nothing.

What the tests must pin down stays the same. Every file is listed relative to the folder, with backslashes. A sub-folder's files come together, in depth-first order. Hidden attributes do not matter. An empty folder gives an empty list that is still complete. A folder that cannot be listed gives an empty list marked incomplete. The Reset behaviour itself, including the sizes vector, belongs in the plan tests as a DataFiles test. Elsewhere, the callers of WalkDataFolder probably need updating to pass the Updater's files. The engine's callback tests further down this file probably need a look too, in case they touched the old globals.